The PTZ manager's public methods (Start, Stop, LoadSlot, CapabilityMask, Operate, WaitIdle) are capitalized, while its other members (slot, protocols, pendingRequests) are camelCase. The mix makes the interface awkward to use. The manager also sets its own camera count of 4 instead of using the station-wide one, so the two could drift apart. The methods should be called start, stop, loadSlot, capabilityMask, operate and waitIdle. The camera range should come from the station's shared definition. Behaviour should not change, and code that still uses kPtzCameraCount should keep compiling.

Today CZtPTZMgr defines kPtzCameraCount as a literal 4 and sizes slots_ with it. loadSlot, slot and operate each repeat the same check, camera < 0 || camera >= kPtzCameraCount. That is a private copy of a fact that belongs to the station as a whole. I want the count and the range check to come from one shared place, common/camera_word.h, through its station camera count and its isStationCamera helper. The three hand-written bounds checks then become calls to that helper. slots_ is sized from the shared constant directly. I keep kPtzCameraCount as an alias of the shared value, because the station's core probably still uses that name. Removing it would widen this change for no gain. I still need to confirm that the shared count is 4, since the header comment on operate says "(0-3)". If the values differ, that comment is wrong and the slot array changes size.

Renaming the methods to camelCase matches the accessors the class already has. I rename the declarations rather than adding camelCase wrappers, so there is only one name for each operation. Everything that calls the old names has to follow. That means the destructor's call to stop, the PTZ serial tests (file.add, loadSlot, start, operate, waitIdle) and the protocol file's Load and Add, which become load and add in the same sweep. I also need to search the rest of the station for any other callers of the old names. None of this should change behaviour: stop keeps its kStopBudget and drop semantics, and operate keeps its 1/0 return contract.

The existing tests cover the renamed calls on a valid camera. A test should also pin down the range edges: operate returns 0 for camera -1 and for camera equal to the count, slot returns a default Slot for those, and capabilityMask returns 0. That shows the helper-based check accepts exactly the range the old comparison did.